A virtual meter scenario has no way to say where the meter sits on USB. Every simulated meter looks the same to the host, so more than one meter cannot be told apart, and a test cannot set up a meter at a known place. Scenario files should accept "usb_path" and "serial". Bad values such as empty strings or strings with spaces must be refused with a clear message naming the key.

Today the scenario parser knows model, live frames, memory, faults, seed, thermocouple type, probes, fixed_celsius, record_interval_s and calibration. It refuses any other key, so a USB path or serial number cannot be written into a scenario file at all. ApplyScenario only passes on those settings to the VirtualMeter. Whatever the meter reports as its path and serial is fixed, and that rules out running several simulated meters side by side.

I'll add two optional string fields to Scenario and read both through one shared name reader. It accepts only a JSON string of 1 to 64 characters, each from '!' to '~', so spaces are refused and so are empty strings. On failure the message is "expected 1 to 64 printable characters without spaces". The existing Reader::fail prefixes it with the key, which keeps error messages shaped like those of the other keys. ApplyScenario then calls setUsbPath and setSerialNumber only when a field is set, so a meter with no such keys keeps its default values. Those setters, and the getters usbPath() and serialNumber(), have to exist on VirtualMeter. The header's doc comment should list the new keys. A helper that builds one meter per scenario path fits well here, since several meters is the point of the change.

In tests, the every-key scenario should set both keys and check both getters. The bad-input table should cover a serial containing a space and an empty usb_path, matching on the message prefix so the "without spaces" tail need not be spelled out there.